A table definition can only be validated by actually creating the table. That includes the rule that a table with BLOB fields needs a valid BLOB block size. Callers want to check a definition first, without touching any files, and get exactly the errors CreateTable would raise, including the BLOB block size error.

Right now the BLOB block size rule exists only inside WriteEmptyBLOBDirectory. If blob_block_size_ is zero or below, or above kMaxBLOBBlockSize, it throws "Error in TKivoDataManager.CreateTable - BLOB block size must be 1 .. N, not M". It then goes on to build the TkrBLOBDirectory and save it. The check is tied to writing a file. The new dry-run validation of a definition needs the same rule, but it must not create a directory or write anything.

I'll move the range test into its own const member, CheckBLOBBlockSize, with the same condition and message. WriteEmptyBLOBDirectory will call it first, so creation behaves as before. The validation path will call it only when some field is a BLOB type, which matches when the directory actually gets written. I'm not copying the condition into the validator, because two copies could drift apart and then the check would no longer match what CreateTable raises. The declaration also has to go in the header. A test should check that both paths give the identical message for block size 0 and for kMaxBLOBBlockSize + 1. It should also check that a definition with no BLOB fields passes even when the block size is invalid.